When a save fails because the file cannot be written, the error box always says "the file is read-only", even when the file's own mode allows writing and the real cause is something else, such as a file system mounted read-only or a file that belongs to another user. Users are misled about what to fix. The message should give the actual reason.

Today SaveDatFile stats the path. If the stat succeeds, a single condition covers two checks: no write bit in st_mode, or access(W_OK) failing. Either one produces the same text, "Cannot save <path>: the file is read-only". The first check is honest. The second can fail for causes the mode bits never show: EROFS on a read-only mount, or EACCES when the file is someone else's. In those cases the user is told to fix a mode that is already fine.

I'll split the condition. A mode with no write bits keeps the current message. A failed access() reports std::strerror(errno), read right after the call before anything can change errno. That means including <cerrno> and <cstring>. The missing-file case, where stat fails, stays as it is and falls through to file.save().

A test should pin the exact text on a read-only mount. As root, the test can unshare a mount namespace in a child process, put a tmpfs there, write a 0644 file, then remount the tmpfs read-only. The expected message ends in ": Read-only file system". The test skips when it is not root or when mounting fails.